In the list panel, the Properties entry on the item, playlist and group context menus is greyed out. So is "Library search" (Ctrl+F) on the group menu. Alt+Enter and Ctrl+F do nothing either. Users cannot open a file's information from the list, and they cannot search the library from the panel. Properties should open the file information window for the current item of the side being shown. Search should open a single library search window beside the panel, and picking a result should select that row in the list and scroll it into view. Convert can stay disabled for now.

Right now every context menu the panel builds sends Properties through `addMissing`. That helper attaches an empty lambda and disables the action. The group menu also sends Search through it. The comment above `addMissing` says the file-information, search and conversion windows are not part of the panel yet. The file info dialog and the search dialog now exist, so only Convert is still missing. I'm narrowing that comment to the conversion hand-off and leaving `addMissing` in place for Convert.

For Properties I'm adding `editProperties()` and wiring all three menus to it, plus an Alt+Enter shortcut in `addShortcuts`. It works on `activeItems()`. It takes the current index if that is valid, otherwise the first selected row, otherwise -1. It looks the item up through the model's `itemAt` while holding `db_->lock()`, and bails out if the result is null. That also covers the -1 case, assuming `itemAt` returns null out of range; I still need to check that. The dialog needs a `StreamTagAccess` to read stream facts. So the panel's `tags_` has to change from `mdb::TagAccess` to `app::StreamTagAccess`, and the constructor signature changes with it. Callers that build the panel need updating.

Both dialogs are tracked with `QPointer` and opened with `WA_DeleteOnClose`. When the dialog closes and deletes itself, the pointer clears, so I don't have to manage its lifetime by hand. For the info dialog I return early if one is already open, so repeated Alt+Enter presses don't stack windows. I use `open()` so it behaves as a window-modal sheet. For search I want one modeless window that lives beside the panel. Pressing Ctrl+F again reuses the existing one and brings it to the front with `show`, `raise` and `activateWindow` instead of creating a second dialog. Both entry points return immediately when no database is attached.

The search dialog has to navigate back into the panel. `showHit(list, row)` handles that. A null list means the hit is in the library. If the panel isn't already showing the library items, it switches off the playlist side and sets the show mode to 0. The condition is that `showsPlaylists()` is true or `libraryModel_->showsLibrary()` is false. I'm assuming mode 0 is the library view, which I should confirm. It then selects the row with ClearAndSelect on whole rows and scrolls to it. An out-of-range row produces an invalid index and is ignored. For a non-null list I don't switch views. The hit lands on whatever side is active, which fits the "current group" scope. The dialog also offers "add hits to playlist", so `choosePlaylistFor` moves from private to the public section.

Related touch-ups belong with this work. The search strings go into the texts header. `askOkCancel` now defaults to Cancel, which matters for destructive confirmations. `StreamTagAccess` gains `facts()`, returning the information text and kind, or nullopt when the file won't open or throws.

Tests should check the following:
- Properties is enabled on all three menus, and Search on the group menu.
- Triggering Properties with a current row creates an info dialog that `infoDialog()` exposes.
- A second trigger while it's open does not replace it.
- With no valid row, no dialog is created.
- Two Ctrl+F presses return the same `searchDialog()` pointer.
- `showHit(nullptr, n)` switches to the library and makes row n current and selected.
- An out-of-range row leaves the selection unchanged.